When the hex-only filter is on, the hex edit field swallows Return, so the operator cannot commit an entry from the keyboard. Return should commit the entry (emit editingFinished) and leave the text unchanged. Printable characters that are not hex must still be rejected.

Today keyPressEvent filters whenever the filter is on, the key produced text, and the key is not Backspace. Every character of that text goes through HexFilterAccepts, and any failure ignores the event. Return produces a carriage-return character, which the hex check rejects, so QLineEdit never sees the key and editingFinished never fires. I could add Return and Enter next to the Backspace special case. Letting any control character through, meaning code points below 0x20 and 0x7F, covers more in one rule: Return, keypad Enter, Tab, Escape and Ctrl combinations that yield control codes. The check still applies to printable text only, so a letter like "g" stays blocked.

The test presses Return with the filter on. It should pin down that editingFinished fires exactly once and that the text stays "12F". This test file also loses its own main, probably because the Qt test files now share one entry point. I still need to check that the shared main sets the offscreen platform and creates the QApplication.